When Half-Life dies within seconds of being started from Vantor, nobody learns why. If "close on Run" is on, the window is already gone and the user is left with neither the game nor Vantor. When the game cannot be started at all, the button says so but not which program was tried or why. The user should be told which program and why it failed. If the game ends at once, Vantor should come back with a warning, and the command-line run should report it with its own exit status.

Today startTheGame builds the command line, saves slot 3 when "Save on Run" is on, and returns whatever startGame says. That is only a yes or no. When the user asked to close on Run, butgonowClicked calls endProgram right away, so a game that crashes on start leaves no trace in the window. The header will get a GameWatch member, made in wireGameWatch, plus a gameWatch() accessor so the command-line path can wait on the same watch. startTheGame gains an optional whyNot out-parameter. Starts through Steam only ask the client to launch the game, so they cannot be watched and still go through startThroughSteam. Only direct starts are watched.

For close-on-Run I hide the window and keep the program alive instead of ending it. I set m_endWhenWatched, turn off quit-on-last-window-closed, and end once the watch settles. If the game ends at once, gameEndedAtOnce shows the window again with a warning. Its guard is to return early only when the window is hidden and no close-on-Run end is pending, which is the --run case. Tests should pin down that a watched, settled start ends the program, and that a quick failure brings the window back.